Report outputs (CSV, HTML, PDF) can be written over a pupil's review record. Only names ending in ".ucd" or ".ucd.hold" are refused today, so a teacher who gives an output a name ending in ".review" would replace that pupil's review history. Such names should be refused too, in any letter case, with a message that says it is a review record's name and not a progress file's.

Today isProgressFileName matches only ".ucd" and ".ucd.hold", case-insensitively. Two places use it: writeOutputFile, after the folder-name check, and the option parser, which checks the CSV, HTML and PDF names. Each writes out its own copy of the same "進み具合のファイル" sentence. A ".review" file belongs to the pupil just as much, so it needs the same protection. I'll add ".review" to isProgressFileName. That way every caller, and the header comment that lists the refused names, picks it up together. I won't add a separate check in each place.

The refusal sentence should name what the file is. I'll put one function in the header that returns the right sentence for a pupil's file, or an empty string for any other name, so the two callers can't drift apart. The ".review" test has to come before the general check, because isProgressFileName now matches ".review" as well. writeOutputFile checks the decoded base name but quotes the full name in its refusal, and that stays as it is. Tests should cover "x.REVIEW" being refused by both the parser and writeOutputFile with the review sentence, ".ucd" and ".ucd.hold" still getting the progress sentence, and a plain "report.csv" giving an empty string.